When the interface language is switched at runtime, the log description panel refreshes only its static labels. The texts filled in from the selected log keep the old language: units, state texts and the "Error reading log file" message. The panel should re-show whatever it currently displays in the new language, so users don't see a mix of languages.

Today changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi(this) and returning. That only redoes what the .ui file sets. The line edits are filled in code by showLogDescription, showLogMetadata and showLogError, and the units and state texts are translated through tr() at fill time, so they stay in the previous language. The widget already stores m_header, but it does not record which of the three views is on screen. The metadata JSON is not kept at all.

I'll add a small state, m_shown, with the values Nothing, Header, Metadata and Error. Each show function sets it. The metadata path stores a copy of the JSON in m_metadata, and the header and error paths reset m_metadata. On a language change I switch on m_shown and fill the panel again. Replaying the existing entry points is simpler than tracking each translated string separately. The metadata fill takes its json by value, and I'll split it out into fillFromMetadata, which takes it by non-const reference. The language-change path then passes a local copy of m_metadata, and the stored copy is never modified. Nothing leaves the fields as they are. Re-showing the header or the error resets m_shown to the same value, which is harmless. The header needs a declaration for the enum and the new members. A test should switch the translator while each state is shown and check that the unit and state texts change, and that the error message is translated.